FindTools, which locates the patch maker, converter, patch tool and archive maker, still reports failure through the pack module's own Outcome/Refusal pair. The header pulls in "pack/outcome.h" only for that. The project is moving to a shared result type in core, so callers should get a single kind of success-or-failure value across modules. The function should return that shared type. Every message and check should stay exactly as it is today.

Right now FindTools builds a ToolPaths from LocateOwnPrograms. For bsdiff and bspatch it uses FindInPath instead when the system flags ask for it. It then checks each program in order. A requested system bsdiff that is empty gives "bsdiff is not installed (Debian package bsdiff)". After that come the executable checks for bsdiff and the converter, the empty check for a requested system bspatch, and the executable checks for bspatch and makeSfx. Each failure returns a Refusal wrapped in Outcome<ToolPaths>, and success returns tools directly. The only problem is the type. This is pack-local vocabulary, and the project now has core::Result with core::Failure for the same job.

I could keep Outcome as an alias for core::Result. That would leave two names for one idea. It is cleaner to change the declaration in the header to core::Result<ToolPaths> and include "core/result.h" in place of "pack/outcome.h". In the function, each Refusal{...} becomes core::Failure{...} with the same string. I also split the one-line makeSfx check onto two lines, because the longer name no longer fits. The order of the checks and every message stay unchanged. The bare `return tools;` only works if core::Result converts implicitly from its value the way Outcome did. I need to confirm that.

Callers of FindTools probably inspect the result through Outcome's accessors, so each caller needs a look to match core::Result's interface. I also need to check whether pack/outcome.h still has other users. Tests should cover each failure path and assert the exact message text. Tests should also confirm that a valid set of tools comes back as a success carrying the right paths.